When a batch is saved as a job instead of being printed, rows that the printer must be fed through its own prompts (rows holding a double quote) are written as if their values could be put straight into the label. The saved job then differs from what printing the same batch sends. The saved job should carry the same prompt dialogue that printing uses. Rows that cannot be answered that way, because they also leave a field empty, should be refused when the batch is planned.

Today `WriteBatchJob` treats every row the same way. For each of `SetsPerRow` sets it translates `label.Lines(row, counters)` to the label's code page, appends `PrintCommand` and calls `Step` on the row's counters. `RowThroughPrompts` already decides when `PrintBatch` takes the other route and answers the printer's prompts instead of filling values into the lines. The written job ignores that decision, so a file sent later does something different from a live print. For a row with a double quote it is probably wrong.

I'll check `RowThroughPrompts` first. When it holds, I write one job for the row: the `PromptLines`, a `?` line, each answer from `PromptAnswers(row, counters)`, and then `P` with `max(Copies, 1)` and `Duplicates`. That one `P` covers the copies, so there is no per-set loop and no `Step`. The counters are a local copy per row, so skipping `Step` changes nothing. Every template line and prompt answer goes through the same code-page translation and CRLF as before. I pull that into a small lambda so both paths share it.

There is an edge case the prompts cannot carry: an empty answer. So `PlanBatch` has to mark such a row as a fault when it `HoldsQuote` and `HoldsEmptyValue`. The message should tell the user to fill the field, and that a space will do. This check only runs when no earlier fault is set. Tests should pin three things. A quoted row written to a job should match the prompt dialogue `PrintBatch` uses. A quoted row with an empty field should be refused at planning with that message. Unquoted rows should be written exactly as before.